Parsing and checking a bundle depends on hidden global state today. Before any test can parse an entry, read the manifest or check the payload, it has to "select" a set of bytes as the current bundle, and every later call quietly reads from whatever was selected last. This makes the order of calls matter, makes stale or mixed-up bundles easy to parse by mistake, and makes the code harder to reason about. Every operation that reads bundle bytes should be told explicitly which bundle it works on. Parsing results should stay the same.

Right now the entry-parsing tests call `bytes.use()` on a `BundleBytes` before they touch `FileEntry::parse`. The parse call takes only a cursor and an index, so the bytes have to come from somewhere global that `use()` sets up. `readManifest`, `checkPayload` and `extractEntry` work the same way elsewhere. The need is to stop that: the bundle a caller means should travel with the call instead of sitting in process-wide state that any earlier test or step can overwrite.

I'll give `FileEntry::parse` a view of the bundle as its first argument and keep the cursor and index as they are. `BundleBytes` then provides a `view()` that tests pass in directly. An easier option would be to keep `use()` and add an overload, but then the global path would still exist and nothing would push callers off it. A better option is to drop it everywhere: `readManifest(view, files)`, `checkPayload(view)` and `extractEntry(view, entry, ...)`. The synchronise step will take a bundle that holds both the view and the files map. `decompress()` stays as a call on the entry with no arguments, so the entry probably keeps whatever it needs from parsing. That is worth confirming, because the view has to outlive the entry's use of it. In the tests, `bytes` and `extracted.bytes` outlive the parsed entries, so that holds there.

In this test file the changes are mechanical. `parseFirst`, `parsedEntry`, the two-entry cursor test and the empty-frame decompress test all lose their `use()` calls and pass `bytes.view()` into each `parse`. The expected values stay the same. The cursor should still end at 8 + 36 + 18 after the first entry and at the manifest size after the second. The empty entry should still decompress ok, and "one" should still report `kSizeMismatch`.

The tests should show that parsing works with no global selection made first, and that results depend only on the view passed in. Existing assertions on cursor movement and field values cover this once the calls take the view. In the manifest and payload tests I'll also pass views explicitly, including after `reseal`, where a fresh `use()` used to be needed. That case matters, because it shows the view reflects the current bytes.